Two test-support sources each carry their own private copy of the same model-encryption helpers: random byte generation and AES-256-GCM sealing in the 12-byte IV, ciphertext, 16-byte tag layout the model repository serves. The main-job test host also keeps its own base64 encoder for the key header. The copies have already drifted in error handling and return type, so a change to the served model format could be fixed in one place and missed in the other. Both should build encrypted models and keys from one shared set of helpers, with identical behaviour.

Right now the main-job test host defines `randomBytes`, `encryptModel` and `base64` in an anonymous block and includes the OpenSSL EVP and RAND headers for them. `encryptModel` writes a random 12-byte IV, the ciphertext and a 16-byte tag into one buffer and returns it as a `std::string`. The result goes straight into `ModelServer`, and the key, base64-encoded with `EVP_EncodeBlock`, goes in as the "X-Key" value. The engine test environment has its own `randomBytes` and an `encryptAes256Gcm` that produces the same layout but returns a byte vector, and it does not check whether `EVP_CIPHER_CTX_new` succeeded before using the context.

I want one header, `host/test_crypto.h`, in the `qz::test_host` namespace that provides `randomBytes`, `encryptAes256Gcm` and `base64Encode`. I will settle on the engine-side name and its vector return type, because the vector is the natural form for raw ciphertext, and only the test host needs a string. Converting at the one call site, by building a `std::string` from the body's iterators, is cheaper than maintaining two signatures. I prefer this over making the engine environment include the main-job file's internals, because that would couple an inference test fixture to a host job runner. Since the main job already lives in `qz::test_host`, it needs no using-declarations. The engine file needs `using` lines for the two functions it calls. With its helpers gone, the main job no longer needs the OpenSSL includes.

The shared encryptor should keep the stricter behaviour of the two copies: a null-checked, RAII-owned context, and an exception on any EVP failure. The final-block offset must be 12 plus the bytes already written by the update call. Both copies compute this correctly, so the shared version must not regress. An empty plaintext still has to yield exactly 28 bytes. The base64 buffer needs the extra byte for `EVP_EncodeBlock`'s terminator and then a trim to the returned length. For a 32-byte key that length is 44 characters.

Beyond these two sources, the build probably needs the new source added to whatever target both test binaries link. OpenSSL linkage should move with it, or at least stay reachable from both. I still need to check whether any other test file keeps its own copy of these helpers and should switch too.

A test of the shared helpers should check these points. The output length is 12 + n + 16. Two encryptions of the same input differ in their IV. Decrypting with the key and tag recovers the plaintext, including the empty case. Base64 output matches known vectors for 0, 1, 2 and 3 input bytes, so the padding and trimming are pinned down.